When a user stores the pipe form, only the upstream segment [IUPI] of each pipe is checked against the grid. A downstream segment [IDPI] that lies outside the grid goes unreported, and the model then cannot place that pipe. Storing should name the bad downstream ends too, in the same warning as the upstream ones, with 0 still accepted because it sends the flow out of the grid.

Right now frmSS_Pipe::AfterStore calls SegmentOutsideWarning with the IUSeg of each pipe, for NumPipe pipes against IMX1 segments. So any IDSeg outside the grid goes through without a word. Gates, spillways and pumps have the same two ends, and the shared test now sets a downstream segment for all four. So I'd rather add one shared helper, StructureEndsWarning, than hand-check IDSeg in each form. It takes both keywords and both accessors and returns a single message. Calling SegmentOutsideWarning twice and joining the two strings in every form would repeat that glue four times.

The edge case is downstream 0, which is valid because the flow leaves the grid there. Only upstream 0 is a fault. The grid's own first and last segments must still count as fine. The test should keep the upstream-only message unchanged when every downstream segment is in range, for example 2, and should check that bad downstream values are named under [IDPI] with their values. The other three forms probably need the same switch.